The command-line file dialog returns the path exactly as typed or as the script gives it, which may be relative or contain "." and "..". A system file dialog always returns a full path. Callers should get that same full, normalized path back when the dialog answers OK.

Today CFileDialog::DoModal takes the path from the ';@file' script line or from the person at the terminal. It checks that the file exists, and if it doesn't, it either asks again through refuseAnswer or cancels. Once the check passes, it stores the text verbatim in mPath and returns IDOK. So a relative answer like "..\data\x.dwg" comes back relative. That depends on the current directory, and it doesn't match what a native dialog would give callers.

I'll turn the path into an absolute one with std::filesystem::absolute, then apply lexically_normal so "." and ".." segments collapse. I'll use the error_code overload so the call can't throw. If it fails, I keep the typed text rather than cancel, because the file has already been found. I'm avoiding canonical on purpose: it resolves symlinks and does filesystem work, and that goes beyond what a dialog should do to the path. Tests should cover a relative input coming back absolute and normalized, a path that is already absolute staying the same, and the not-found branch still behaving as it does now.